The user list in the password and permissions form is a bare table, unlike the other grids in the application. Column widths and order are not remembered between sessions. Its right-click menu, double-click and key handling do not match the shared grid either. I want this list to become a normal grid with a saved layout of its own, kept for each signed-in user. The form should work as it does today: Enter, "-" and "." still run their commands, double-click still modifies, the menu offers the same entries, and the chosen user stays selected after a refresh or save.

Today FRMPassword builds `Tabla` as a QTableWidget with 2 + CantidadHistoria columns: "Usuario", "Fecha Alta" and one "Cambio n" column per history slot. It sets row selection, single selection, no editing and a custom context menu by hand, hides the vertical header, and installs the event filter on the table itself. LlenaGrilla clears the rows and fills them one QTableWidgetItem at a time. While filling, it reselects the previous user and falls back to row 0. Seleccionado reads the item in column 0. Aplicar repeats a loop over the rows to reselect the user it just saved. Because this is a plain widget, none of the shared grid machinery reaches it, and nothing about its columns is saved.

I am replacing it with the project's Grilla. I declare the columns with DefineColumnas, set `layout` to "Usuarios", and call LeeConfiguracionGrilla before the first LlenaGrilla so the saved layout is applied before the data arrives. Filling becomes one CargaArreglo call with a column-major vector of QStringLists, one list per column, built in the same loop over `copia_.entradas`. The count label now takes its number from `copia_.entradas.size()` and no longer from a row counter. I could keep the QTableWidget and add width saving by hand, but that would copy what Grilla already does and leave this form out of step with the rest.

Grilla wraps its view, so several things move. The key-handling event filter goes on `Tabla->Vista()`, and eventFilter compares against that. Row changes come from the view's selection model through currentRowChanged. Double-click and the context menu use Grilla's dobleClic and menuRegistro signals. menuRegistro gives no point, so MenuGrilla loses its QPoint parameter and opens at QCursor::pos(). Command "N" clears the current index on the view. The header's forward declaration and member type change to Grilla, and the unused QHeaderView and QTableWidget includes go.

The two reselect-by-name loops become one private helper, ElijeUsuario. It walks the model's rowCount, compares Texto(fila, 0) and calls FijaFilaActual on the first match. The old fill loop kept scanning and would end on the last match, but user names should be unique, so that difference should not matter. Two edge cases need a look. The old code forced row 0 when no previous user matched. I have to check whether CargaArreglo leaves a current row of its own; if it does not, a fresh load may show no user. Also, my currentRowChanged connection is made on the selection model that exists at construction time. If Grilla replaces its model or selection model when it loads data, that connection would stop firing, and I need to confirm it does not.

The other users of `Tabla` have to follow. The form's tests and the session-window test send keys to `Tabla` and set focus on it, so they must target `Vista()` instead. Their `Elige` helper should pick rows through the model and FijaFilaActual, not through items.

The tests should still pin down that Enter modifies, "-" creates and "." deletes, with the SUPER refusal and the confirmation text. They should check that the selected user survives LlenaGrilla and Aplicar. Because the layout is now saved and the settings file outlives a single test product, SetUp should delete the "Usuarios" layout section for the current user. Otherwise widths or column order left by an earlier run could change what a later test sees.